When two openings of the same compressed settings file happen at once in a writable folder, both try to expand it. They race on the output files, and one can read a half-written result. Opening should expand a file only once. A concurrent opener should wait and then use the finished expansion.

Today bExpandForOpening checks bFolderWritable(setFile) and then goes straight to expansion. It derives the "cmp" and "raw" paths with File_Utils::sChangeExtension and calls expand, or records "no expansion is available". Nothing serializes this step, so two processes or threads opening the same setFile can both decide expansion is needed, both write the raw output, and both reach whatever comes next at the same time.

I'll take a scoped FileLock on setFile inside the writable branch. Under the lock I check Exp64::bNeedsExpansion again, and return true if another opener finished in the meantime. That is double-checked locking: the earlier check stays cheap, and the re-check under the lock is what decides. The read-only branch has no lock, because nothing there writes. I probably need to confirm that FileLock blocks rather than fails, and that its lock file doesn't collide with the raw or cmp names. A test should start two concurrent opens and assert that expand runs exactly once and both calls return true.